Linking bones to their parents in an MS3D model gets slow on large skeletons: for every bone, the whole bone list is scanned for the parent's name, so the cost grows with the square of the bone count. Linking should take roughly linear time, while still matching names ignoring case, still picking the first of several case-only-different names, and still failing when a named parent is missing.

Today `Model::linkBones` resets each bone's `parent` and skips bones with an empty `parentName`. For the rest, it walks every bone and compares names through `SameNameIgnoringCase`, a character-by-character `tolower` comparison. It takes the first match and returns false if none is found. That inner scan is the quadratic part. I want to build a lookup from name to bone once, then answer each parent query in constant expected time. The matching is case-insensitive, so a plain key on the raw name won't do. Instead I'll fold each name to lower case with the same unsigned-char `tolower` cast into a `std::string` key, which lets the comparison helper go. I'll fill an `std::unordered_map` in bone order with `emplace`, which keeps the first entry for a key. That matches the old rule that the earliest bone with that name wins. Reserving the bone count up front avoids rehashing. This needs `<string>` and `<unordered_map>`.

The rest of the behaviour should stay as it is. `parent` is cleared before the lookup, an empty parent name is skipped, and a missing parent returns false immediately. A bone naming itself as parent still resolves to itself, as before. Tests should cover a long chain linking correctly, parent names differing from bone names only in case, duplicate case-folded names resolving to the first bone, and an unknown parent name making `linkBones` fail.